The acornlib sources mix brace styles and comment alignment. Function bodies open with Allman-style braces on their own line, and trailing comments are padded to line up by hand. Bring this delegates header in line with the single project-wide formatting style, so that the code reads consistently and automated formatting stops producing churn.

This header declares the per-type delegate registrars and a `fill_delegate` template. The template forwards an array's size `N` to the pointer-and-count overload. Its opening brace sits on its own line, and the comment after `register_scalar_delegates` is padded with extra spaces to line up with the comments below it. The other acornlib files are being moved to attached braces, wrapped long lines and one-line `case` bodies split out. This header should match them. Nothing changes in behaviour: the declarations, signatures and the forwarding call stay the same.

I'll attach the template's brace to its signature and trim the comment padding to a single space. I'm leaving the `template <size_t N>` line separate here, even though the `register_functions` header folds its template onto one line. The other trailing comments probably keep their current alignment, which still needs a look. No test is needed beyond confirming the build and existing tests still pass unchanged.